In the SDM reading-rules test, the case of a file cut right after its header checks the printed body and the partial-read note in two separate expectations. They should be checked together, in the combined form other reading tests use. A failure then shows the whole outcome at once.

The truncated-SDM check in SdmReadingRules parses a header claiming 3 colours and 0 lines. It then makes two assertions. One checks the printed text after the first blank line, which should be three zero triples and three "NoName" names. The other checks that readFault.what reads "Read only partly (the file ends after 0 of the 3 colours)". Split this way, a failure shows half the picture. The FMR slice-timing table cases already put the printed result and the fault text in one expected string, so I want the same form here.

I'll concatenate the body substring with cut.readFault.what and compare that against one literal built from adjacent string pieces. The expected text and the input stay as they are, so the test pins down the same behaviour: every claimed predictor is present, and the partial-read note is exact. The named case with a count of 2000000000 keeps its separate checks for now.